Reading a folder costs one allocation for every name in it. Each entry's name is decoded into its own string, even though a walk reads hundreds of thousands of names and far more files than folders. We want a reading's names, and a snapshot's file names, kept together in one string per folder. Lookups and listings should still give exactly the same names as today.

Today decode scans the bytes for the first one at or above 0x80, or for a "\" when hostName is set. If it finds none, it returns QString::fromLatin1 directly. Otherwise it builds a fresh QString, reserves length, copies the ASCII prefix, and runs validSequence over the rest, with escapes as needed. Every caller gets a new string. That is the cost the folder reader pays per entry when kindOf's predecessor calls decodeName for each name.

I want the decoding loop to write into a string the caller already owns. The reader can then append each name onto FolderContents::names and record an offset and size. So I move the body into appendDecoded, which appends rather than returns, and expose appendDecodedName next to decodeName in the header. decode becomes a thin wrapper that reserves length and calls it. Without the early return, the all-ASCII path now appends the whole prefix as Latin-1, which gives the same result. I don't keep a separate fast path, because the caller appending into a shared buffer can't use fromLatin1 anyway.

The caller must take the offset from out.size() before appending. That size change is probably what the reader records, since more than one byte can decode to one QChar. The reader's ahead(got) hook can reserve names from the block size. Tests should check that appending onto a non-empty string leaves its existing content intact. They should also check that pure ASCII, a "\" (U+F05C), and invalid UTF-8 give the same text as decodeName.